Propagation in the constraint engine spends too much time on bookkeeping that should be cheap. Delivering a variable's domain changes to its constraints touches scattered object fields, allocates where it need not, and during temporal sweeps each queued constraint's class is rediscovered through a runtime type check every time. The goal is faster propagation with no change in behaviour or results.

Today a Constraint's fields are declared in an order that puts the identity data (m_id, the names, the engine handle, m_variables, m_scope, m_linkPositions) ahead of the small counters that delivery and the agenda actually read: m_deactivation, m_emptyScope, m_agendaEntries, m_queued, m_linked. So the hot words sit away from the vtable pointer. I want to move that engine bookkeeping first, right after the inherited part, and push the bulky, rarely touched members to the end. The sweep loop also runs dynamic_cast against PrecedesConstraint on every visit. A constraint's class never changes, so I add m_temporalKind, a signed char starting at -1 for unknown, with 0, 1 and 2 meaning none, precedes and distance. The sweep resolves it once and caches it. A per-sweep map would be the alternative, but a byte beside m_sweepMark is simpler and keeps that data together. ConstrainedVariable gets the same treatment: its change forwarder becomes an embedded member instead of a heap allocation, and delivery copies at most 8 links into a stack array before falling back to the per-depth snapshot vectors.

The reordering has a cost. Initialization follows declaration order, so the constructor's initializer lists must be rewritten to match, or compilers will warn. Nothing may read a member before it is initialized. m_variables now comes last, so I still need to check that no earlier initializer or the constructor body relies on the old order. Tests should show that the cached temporal kind gives the same sweep result as before, with both the precedes and distance cases and a non-temporal constraint.